While the language chooser is open, picking a language in its combo box retranslates the "Language:" label right away. The Ok button and the window's caption stay in the old language until the dialog closes. The whole chooser should follow the pick, so users see at once what they are choosing.

Today chooseLanguage stores the dialog's text label in chooserLabel for as long as the dialog is open. updateChooserLabel resets that label's text from the "SettingsDialog" context on each pick, through slotCbSetLang. The Ok button and the window title are set once, so they keep the language the dialog opened in. I'll keep a second pointer, chooserOk, beside chooserLabel in the manager's header, also valid only while the chooser is open. I'll set it when chooserLabel is set and clear it with chooserLabel after exec. updateChooserLabel then also sets the button's text from "QPushButton"/"Ok" and the caption from "SettingsDialog"/"Language".

I don't need a third pointer for the window, because chooserLabel->window() already gives me the dialog. Each step checks its pointer for null, since the update can also run when no chooser is open. A test should open the chooser and pick a different language, then check that the label, the Ok text and the title all change before the dialog closes.